The stock warning dialog lists each goods item that is below its lower limit or above its upper limit. It identifies the warehouse only by its numeric ID, and an operator cannot tell from a number which warehouse is meant. The list should also show the warehouse's name next to its ID.

The dialog TfrmShowStockWarning builds its grid columns from a list of field/title pairs. The list starts with StockID ("仓库ID") and then moves straight to the goods fields SpCode, SpName and the rest. Those fields come from the TStockWarning::Sql query. That query joins StockInfo to ZlSpInfo, so no warehouse name ever reaches the grid. The query is being extended to return the name as CKName, pulled from ZlCKInfo by a correlated subquery on the stock ID. The dialog only needs a matching column, titled "仓库名称", placed right after StockID so the name sits beside the ID.

I leave the ID column in place, because the ID is still useful alongside the name. Because the name comes from a subquery and not an inner join, a stock row whose warehouse has been removed is still listed, just with an empty name. A test should check that the grid contains a CKName column right after StockID with that title. It should also check that a row for a deleted warehouse still appears, with a blank name.